The parser that reads the first byte position from a Content-Range header works correctly, but its local variable name is unclear. As part of a wider tidy-up that also removes duplicated test setup, it should read plainly, with no change in behaviour.

Right now rangeStart trims the header and returns -1 unless it begins with "bytes ". It drops those six characters, parses everything before the first '-' as a number, and returns that number, or -1 if parsing fails. The working copy is called spec, but what it holds is the byte range itself. I think range says that more directly. Since rangeTotal reads the same header, the two helpers probably ought to read alike, though I still need to check how that function names its own copy.

This is purely a rename. I am not restructuring the parsing or changing how a missing '-' or a non-numeric start is handled, because that would mix a behaviour change into cleanup. Nothing outside the function depends on the local name. The slow-download test setup being moved into a shared helper belongs to the same tidy pass. Existing tests should still pin down that a well-formed "bytes a-b/size" gives a, and that a header without the bytes prefix gives -1.